When a test posts a fault such as corrupted checksums to the simulator and then sends a request, the fault sometimes misses that request. A few replies come back intact, so tests that inject faults fail now and then. Any fault posted before a request is written should always be in force when that request is answered. Without that, fault-injection tests cannot be trusted.

Right now run() swaps out and applies the pending controls once per wake-up, before it reads from the terminal. It then loops on read until no bytes are left. If the client posts a control and writes its request while the thread is already inside that read loop, the new bytes are handled before the control is picked up. The reply goes out unfaulted. To fix this, I apply the controls after every read and before its bytes are handled, including the last read that returns nothing. Anything posted before the write is then in force by the time the request is processed. The ordering holds because the control is queued under controlMutex_ before the client writes, and the drain happens after the read that sees those bytes.

Idleness also has to change. Today post() sets idle_ to false and publish() checks whether controls_ is empty. I switch to counters instead. post() increments controlsPosted_, the thread adds to controlsApplied_, and waitForIdle only reports idle when the two counts are equal. The test runs 30 rounds and posts corruptChecksums(1) at the start of each. In each round the next reply must have a nonzero checksum sum and the reply after it must sum to zero.